The update information file that the publisher writes after an update does not say which product the update is for. It should carry the installed product alongside the release date, package file name and utility file name. Startup recovery after an interrupted update must expect exactly the same record that publishing writes. Otherwise a completed publication could be misjudged when the service restarts.

Today `publisher::update_info_file` builds an `updater::update_information` inline. It takes the release date from `field::update_version_string(row)` and the file name of the package path. It adds the utility's file name only when the utility path is non-empty, and it never sets the product. `recover_interrupted_update_tasks` separately builds its own expected record with aggregate initialisation, filling the trailing fields with empty strings. If I set the product only in `update_info_file`, recovery would still expect a record without it and would no longer match what was actually published. So I'm moving record construction into one member, `information_record(row, util_path)`. It sets `product` to `updater::installed_product`, and both the publishing path and the recovery path call it. That way the two cannot drift apart again.

In recovery, the `without_utility` variant is what recovery compares against the second information file. It now also has to clear `product` alongside `update_util_file_name`, probably because that file is written without those fields. I still need to check that against the writer. An empty utility path must still leave `update_util_file_name` empty. Tests should pin down three things. A published record carries the installed product. A record built with an empty utility path has no utility name. Recovery that finds freshly published files treats them as complete rather than interrupted.